Intraday price history today only covers the regular trading session, so pre-market and post-market bars cannot be requested, and a caller has no way to tell which of the bars it gets fall inside a day's session. Callers also have no say over how long requests take. When the service says it is too busy, the wait happens silently, and an interface that is closing cannot end requests that are still under way. The market-data interface should let callers ask for extended-hours intraday bars and learn each day's regular session. It should also tell someone whenever a request is waiting out a busy service, and let callers end all pending and future requests at once.

Right now `MarketData::history` takes a symbol, a period and an interval, and nothing more. The Yahoo implementation always sends `includePrePost=false`, so intraday bars are regular-session only. The default `history_and_info` fills `HistoryAndInfo` from `history` and `info`. That struct carries the bars, the dropped dates and the quote, but nothing about session boundaries. A caller that wants pre/post-market bars can't get them, and even with them it couldn't tell which bars are pre-market and which are post-market.

I'll add an `Hours` enum with Regular and Extended values and give both `history` and `history_and_info` a trailing parameter that defaults to `Hours::Regular`. Existing call sites keep compiling and behave as before. Only intraday requests care about the value: the client sets extended to true only when Hours is Extended and the interval is not a long bar. I'd rather do this than add a separate method, because callers already choose period and interval in one place. `HistoryAndInfo` gains a `sessions` vector of `Span`, which means the header now includes `history_span.h`. The default implementation's aggregate initializer gets one more empty member, so the initializer still names every field. Sessions may be empty when the service names none, so the comment should say they are given "where the service names them".

Two hooks round out the interface. `on_busy` takes a `std::function` of `std::chrono::milliseconds`, which requires `<chrono>` and `<functional>`. The client calls it on one of its own threads each time a request waits out a too-busy answer before retrying. A new listener replaces the previous one, and an empty listener tells no one. The listener has to return quickly. `shut_down` fails every request that is running or waiting, and every later one. Both get empty default bodies so that fakes in tests don't have to implement them. `YahooClient` overrides all of this, and its declarations must carry the same `Hours` defaults.

Other code has to follow. `YahooClient` needs the extended-hours query parameter. A 429 is no longer a single immediate failure: the statement test now expects the full request to be asked twice when Retry-After is 0. Tests should pin down several things. The default Hours stays regular. Extended hours change the query only for intraday intervals. Long-bar requests ignore Hours. A busy answer with a Retry-After repeats the whole request rather than splitting it into chunks. Fakes that override `history` will probably need their signatures updated and still need checking.